Reading, verifying and blank-checking a device each repeat the same loops over program memory, IDs, configuration and EEPROM. Every copy calls the session check, posts the address, reads the byte with the last-byte flag and reports progress, and the copies have already started to drift. Each operation should keep only its own rule: storing the byte, comparing it, or testing it for blank. Stepping through memory, cancellation checks and progress reporting should behave the same in all of them.

Today each operation calls startTableRead, then loops calling check, postAddress, readFlashByte with the last-index flag, and postProgress. The EEPROM loops post kWriteInstruction, call selectEeprom and check, then walk eepromSize cells with readEepromCell. What differs is only what happens to each byte and whether the loop ends early. I'll move both loops into the session as readTable and readEepromCells, and have them call a per-byte visitor. The visitor returns Next to go on, Stop to end the area without error (the skip-area answer, or a not-blank byte), or Leave to quit. The loop returns true on Stop and false on Leave. A caller can't tell Leave from a hardware failure by that result, so verify sets a flag (aborted_) to tell Aborted from Interrupted. Blank check does the same with notBlank_. I'm also splitting the delay out into pause(units) so callers can wait other lengths than kPhasePauseUnits. readEepromCells takes onlyPresent, so it can skip cells that IsEepromPresent says are absent. Every caller here passes false for now.

Edge cases: last is count - 1, so count zero would wrap. Blank check still returns early when eepromSize is zero, and other callers probably should too. Progress is not posted for a byte that ends the loop, which matches the old early return and break. Tests should check that Stop returns true and ends the area cleanly. They should check that Leave gives Aborted, not Interrupted. The read-byte flag should be set only on index count - 1, and addresses should be base + i.